Creating a skin accepts or mishandles some names and source skins. A name with markup, such as <b>x</b>, may be read as HTML in the warning box instead of shown as typed. Names Windows reserves for devices (CON, com9, nul.txt) get through. Tabs, line ends and invisible characters such as U+200B or a right-to-left override are only refused as "not a file name" or pass unseen. A Tessary skin whose picture does not decode, declares a huge entry, or asks for an enormous button sheet should stop the run with a clear message, not fail oddly or exhaust memory.

Today the refusedNames data sends each character a file name cannot carry, plus ".", "..", a trailing dot or blank, a tab and a line end, to the same "not a file name" message. Of the warning text, the test checks only that it contains the expected message. It never checks how the box renders that text. So a name holding markup could be drawn as bold or as an image, and the user would not see the name they typed. I want the test to compare the box's shown text with its raw text. That pins down that warnings are plain text whatever the name holds. Two markup rows, a bold tag and an img tag, expect the quoted name to appear literally.

Control and invisible characters deserve their own refusal. Not every file system forbids them, but a user cannot see them. The header now has NameProblem::Invisible next to a new DeviceName, so tab and line end move from the notafile message to the "control characters or invisible ones" text, and a leading right-to-left override joins them. The zero-width space row expects the name quoted with the character spelled out as [U+200B]. The point is to show where the hidden character sits. I still need to confirm that refusednametext builds that quoted form while also giving the invisible-character reason.

Device names are refused on every platform, because the finished zip may well be copied to Windows. The rows cover upper, lower and mixed case (CON, prn, Aux), numbered ports at both ends of the usual range (COM1, com9, LPT1, lpt9), a device name with an extension (nul.txt) and one with a blank before the extension ("CON .skin"). Windows treats all of these as the device, so checkskinname has to compare the stem before the first dot, trimmed and case-insensitively. The Tessary name is the stem of its own zip, so checktessaryname and refusedtessarytext probably apply the same rules. The main window needs a look to see where that message is raised.

For failedRuns, unpacking now takes only the skin document and picture and reports an oversized entry by name. The zipfolders tests already show the new out-parameter for that. Three new setups cover the new ways a run can stop. The first, badpicture, writes a valid skin.xml next to a skin.png that is just text; the run must say the picture of the Tessary skin in that zip cannot be read. The second, hugeentry, writes the normal fixture and then rewrites skin.png's declared size to 0xf0000000, so the size check trips before any reading, with the message naming skin.png as larger than 128 MB. The third, hugebutton, swaps the fixture's 56 by 52 button for a million pixels a side. The writer must refuse a sheet beyond 16384 by 16384 instead of allocating it, which is why Writer gains a problem callback and Failure gains SourcePicture and SheetTooLarge.

The helpers the setups need live in the test support code. These are skinzip::write with Entry, now shared with the zipfolders test, and skinzip::setdeclaredsize, which patches the header fields. The last is fixtureskin::writezip with a custom document as third argument. If setdeclaredsize or the document overload do not exist yet, I have to add them.

The tests should pin down the exact message fragments, the plain-text rendering, and that a refused name still leaves the form enabled with no scratch folders behind. The existing loop over scratchfolders already covers that last point for every new row.